The runtime-inputs digest is computed on a hot path, and it probably pays for a full parse and canonical re-encode of the whole record every time. Most of that record is handles and token measurements, which the code could write in canonical form directly. I want this digest to cost much less. It must still produce exactly the bytes the canonical encoder would give over the whole array, so existing digests do not move. It must also still refuse out-of-range values with the encoder's own message. A test should compare the digest against the canonical encoder across varied managers.

Today `runtime_inputs_digest` builds one compact JSON array by hand. That array holds an object of handles, the system and history measurement lists from `measurement_list_json`, and a tail of knowledge slots plus three scalars. It then hands the whole string to `digest_of_text`. The handle objects come out with keys in the order id, kind, residency, tokens, source, which is not byte order. So for the digest to be canonical, `digest_of_text` probably parses the text and re-encodes it canonically. That round trip over every handle and every measurement is the cost I want to remove.

The idea is to emit canonical bytes directly wherever I can prove the canonical form. For handles, the keys in byte order are id, kind, residency, source, tokens. I move `source` ahead of `tokens` and keep writing id, kind and tokens with the existing helpers. The residency and each measurement go through their declared `json::write` writers. I use a `json::Writer` set to `sorted` and give it the nesting depth the value sits at in the whole array: 5 for a residency and 3 for a measurement. That way any depth bound applies the same as it would under the full encoder. A residency can carry a payload size past the exact-integer range, so I keep the writer's `refusal`. A measurement holds no unbounded value, so I can ignore its refusal.

The knowledge slots and the scalars after them are the part I don't want to reimplement. Their counters (`use_count`, `last_used_step`, `tokens`, the reference step, the pending token count) can leave the exact-integer range. The encoder's refusal text for that should stay exactly the encoder's. So I build that tail as its own compact array and run it through `json::parse_json` and `json::canonical_json`. Then I splice it in. The canonical tail starts with '[' and ends with ']'. If I drop the leading bracket and append the rest after a comma, its members become the remaining members of the outer array, and its closing bracket closes the whole thing. The result goes to `digest_of`, not `digest_of_text`, because it is already canonical bytes.

The order of refusals matters. In the whole array, a handle's residency comes before the tail. So a residency refusal has to win, and I report it before looking at the tail's parse or encode errors. Only the first residency refusal is kept. `message_content_digest` for a pending slot can still fail through `KTRY` while the tail is being built. A parse failure of the tail becomes "value is not serialisable:" followed by the parse error, which should not happen but must not crash. Strings in keys and sources still go through `put_str`, and I assume that matches the canonical escaping. The test with escapes and control characters is there to catch it if not.

Other pieces move along with this. The encoder's escape table indexing with a plain char gets a cast. A couple of encoder helpers are probably worth forcing inline now that this path calls them directly.

The test should rebuild the old plain text independently, with the original key order and `residency_json`/`measurement_list_json`, and run it through the parser and canonical encoder. It then checks that the digest, or the refusal message, matches across many cases. The cases should cover: an empty manager; every residency kind; a handle without a source; escaped and non-ASCII strings; a native measurement source; keyed and unkeyed knowledge slots; and values just past `kMaxSafeInteger` in both a residency and a tail counter, to pin which refusal comes first.